Byte reads from a file are meant to stop relying on a mirror of the whole file and come from a cache that holds only the part in use. The GIF reader has to keep working with that: the version, dimensions and header bytes read exactly as they do now.

Today the GIF code treats what `bytes_at` and `bytes` return as a plain span. It passes `*r.bytes_at(3, 3)` straight into `as_chars` to build the version string, and it copies the first header bytes with `part.begin()` and `part.end()`. Those reads now return a view object that probably keeps its backing bytes alive. The raw span is reached through `span()`. So both call sites have to change, or they stop compiling.

For the version, I bind the view to a named local and call `as_chars(version.span())`. A temporary would last until the whole `ns.set` chain finishes, since a temporary lives to the end of its full expression, and `utf8_lossy` makes its own copy. Still, a named local matches how the other readers are being changed and leaves no doubt about how long the view lives. For the header copy I go through `part.span()`. `part` is already a named local that outlives the `std::copy`.

Tests should check that version, width, height and color resolution come out unchanged. They should also check that a stream shorter than `header_` still copies only what is there and works out `pos_` from byte 10.